The benchmark opens the card state with its own copy of the card window's start-up steps, and that copy has drifted from what the window does. It never sets the edition code or charset. It never applies the first-name sort for editions that use it. Its order of steps also differs. As a result, the timings describe a path users never take. The benchmark should open the card exactly as the window and the render tool do, through one shared sequence. It should also build its sample congregation from the shared companion-data code rather than from test-only support.

Right now the benchmark's OpenCard does the following in order: it fixes the report date to kBenchDate, calls LoadFnSort with state.editionCode, loads the congregation data with no password callback, and fills the publisher list. Only then does it call LoadSettings and load the layout file, falling back to the default layout. Nothing in it assigns editionCode, so LoadFnSort probably sees an empty or default code. The dialog's OnInitDialog, by contrast, sets the edition code and clears settingsChanged and accessDenied. It sorts publishers by name for the Portuguese edition, sets useLongName, and only loads the layout when access was not denied. The render tool carries a third variant, which loads fnSort and settings only when a profile is given.

The cause is plain duplication. Each caller reassembles the start-up steps by hand, and each has left out a different piece. The fix is to give CardState a single OpenCard(today, profile, askPassword) that does the whole sequence in the window's order and returns whether the data loaded. The dialog, the render tool and this benchmark then call it. The first-name-sort check moves from a string comparison against "portuguese" to EditionTraitsOf(editionCode).firstNameSort. In the benchmark, OpenCard shrinks to one call with kBenchDate, the profile and nullptr. It then fills the publisher list from the table, report month, report slot and fnSort, and returns those entries.

I could instead patch the benchmark's copy to add the missing edition and sort steps. That would leave three copies free to drift again, and keeping the benchmark honest is the whole point. Folding the sequence into CardState keeps the order in one place. The list fill stays outside it because the window fills a widget while the benchmark wants the entries back.

One difference is worth watching. The list is now filled after LoadSettings rather than before it. The fill reads settings.fnSort, which LoadFnSort sets earlier. Whether LoadSettings also touches fnSort still needs a look. If it does, the benchmark's list order could change. The benchmark also ignores the return value of OpenCard, as it ignored the load result before. With a null callback and data written with a password of one space, I still need to confirm that loading succeeds rather than setting accessDenied. If access were denied, the new sequence would skip the layout load entirely. Also, if the edition under test has first-name sort, the full congregation will now be sorted during open. That is intended, since the window does it, but it means timings shift.

The sample and full congregations come from SampleCongregation, PublisherData, CompanionData, the flag constants and WriteCompanionFiles. Those now live under companion/SampleCongregation.h in the companion namespace instead of support/ under test. So the include and every test:: qualifier in FullPublisher, SampleData, FullData and the DataFolder constructor change to companion::. Other users of the old header probably need the same rename. The dialog and render tool drop their hand-written steps, and the Edition header moves to platform/.

A test should pin down that OpenCard leaves the state as the window expects. That means the edition code and charset are set, settingsChanged and accessDenied start false, and useLongName is true. The layout should come from the file or the default, but only when access is not denied. The first-name sort should apply only for editions whose traits ask for it. It is also worth checking that the benchmark's sample data yields the same publisher entries as a state opened the window's way.